The simulator can only be driven from inside its own process today. A test or a person watching a running simulation has no way to peek at or poke a station's memory, inject faults, or drop and restore a COM port from outside. I want a `--control` option that takes a Unix socket path. It should accept text commands (peek, poke, fault, lose-port, return-port and so on) and answer each one with a reply line. The commands have to run in step with the simulation loop, so they never race the bus or the ptys. Without this, scripted and manual end-to-end testing against a live run can't happen.

Right now the Runner owns a mutex, and its run loop takes that lock each cycle and calls exchange on every endpoint. losePort and returnPort take the same lock and then act on the endpoint. losePort resets the link and the pty whenever the name is found, even if the port is already lost. returnPort only opens when no pty exists. waitForWork builds its pollfd list from endpoints_ without holding the lock. A control socket served from the loop has to run its commands while the lock is already held. If those commands called losePort or returnPort, the thread would deadlock on the non-recursive mutex.

So I'm splitting the work into losePortNow and returnPortNow, which assume the lock is held. The public losePort and returnPort will lock and then delegate to them. Each Now function returns a bool so a command can report whether anything happened. Losing a port that is already lost, or returning one that is already open, returns false. Runner will implement a PortSwitch interface so the command layer can depend on it without knowing about Runner itself. I'd rather serve the socket inside the loop's existing lock than give it its own thread. Commands then see the bus in the same state exchange does. serveControl stores plain pointers, so both objects must outlive run, and the comment should say so. The socket fds need to go into the poll set so that a waiting client wakes the loop. Since that reads controlSocket_, I'm also taking the lock while building the fd list in waitForWork, which now covers the endpoint scan too.

Shutdown order matters: the runner thread has to be joined before the socket and commands are destroyed. A test should connect to the socket and send a peek and a lose-port in one write, then expect "ok 01 01" and "ok". It should check that the link is gone, then send return-port and check that the symlink is back. The CLI needs to build the socket only when a path is given.